The first field to get the focus on each page is a hard-coded page-to-tag table in the display rules. It sits apart from the page layout files and can silently drift from them. The focus target should come from data that ships alongside each page's layout instead.

Today FirstFocusTag maps page numbers to fixed tags: 1061 for page 1, 0 for page 2, 1000 for pages 6 through 11, 4003 for page 19, and -1 for any page the switch does not name. LoadPage calls it before it reads the page's psf layout. If a layout is regenerated and its tags move, this switch is quietly wrong, and the unit test that pins the same numbers only echoes the switch. It never checks against the layouts. The main form will read a page-facts file out of PsfFolder and cache it per folder. LoadPage then takes the first tag from that file after ReadLayoutFile, so the focus source lives with the layout it describes.

So I delete FirstFocusTag, its declaration and header comment wording, and the firstFocusTags unit test. The widget test should stay pinned to the real focused widget. It should also confirm that the facts table's height for a page matches the built layout size, which shows that the table agrees with its layout. Pages that have no focus target still need a look in the new reader.